The calendar month model, like the cycle list, package card and text row models, carries its own hand-written list-model plumbing: a role enum, rowCount/data/roleNames, a count property with its change signal, and a routine that swaps in new rows while reporting only what changed. Each copy differs slightly, so fixes and behaviour drift between them. The calendar model should use the same shared list-model behaviour as the others. It must keep exposing the same role names and count to QML, and keep updating cells in place when the same days are rebuilt with new marks.

Today CalendarMonthModel derives from QAbstractListModel and holds a std::vector<CalendarCell>. Its setCells resets the whole model when the new cells' dates differ from the old ones, emitting countChanged only when the size changes. When the dates line up, it replaces just the unequal cells and emits dataChanged for each. data() maps eleven roles onto the cell's fields, and roleNames gives QML the names dateKey, dayText, blank, inDisplayedMonth, isPeriod, isFertile, isPredicted, isToday, isSelected, hasNote and accessibilityLabel. The cycle, package and text row models repeat the same pattern in their own words.

I want the calendar on the common list-model base that those models are moving to. The struct describes its own roles through a static CalendarCell::roles(), and the class derives via VESSORA_LIST_MODEL(CalendarCell) and inherits the constructor. The storage, count property, row diffing and role plumbing then live in one place. cellsFor returns QList<CalendarCell> so the controller can hand the result straight over. I'd rather do this than keep a tuned setCells here: the date-match rule is really "rows are keyed by day", and the base can express that through the cell's key field, which cellsFor fills with core::dayKey. The header comment should say the days are the rows' keys.

The edge case that worries me is blanks. Leading blanks have no valid date, so their key is probably empty and several rows would share it. I need to check how the base diffs rows with duplicate keys. A month switch must still replace the grid cleanly, and a same-month refresh must still touch only the changed cells. I also need to confirm that the base picks up a key data member rather than requiring a key() accessor like PackageCard's.

Other code will need updating. The calendar controller calls setCells and cells(), and probably stores a std::vector. QML may reference the removed Role enum, which had Q_ENUM. The cellsFor body needs QList indexing. Tests should pin down the exact role names and values, including blank for invalid dates. They should check that count still notifies when the number of cells changes, that a same-month rebuild with one changed mark emits a single dataChanged and no reset, and that a different month resets the model.